The choice buttons in the dialogs (Selector rows such as "How many players?" or "Which Skills?") are exposed to screen readers in a way that does not match how they act. A user hearing them gets the wrong role and no clear checked state. They should be announced as radio buttons, with their checked state and a press action, so that blind players can pick options.

Selector is a PictureChoice that paints its own on/off pictures. It is a QAbstractButton underneath, so Qt's default accessible interface for buttons applies. For a checkable button that is not auto-exclusive, that interface reports a check box, which is the wrong thing to tell a screen reader about a row of mutually exclusive choices. Making the button auto-exclusive just to change how it is announced could alter how the rows behave, and I would rather not touch that. So I will give Selector its own accessible interface. It reports the RadioButton role, sets checkable, and takes checked from isChecked(). It also lists a press action ahead of the base actions and answers that action by calling click(), so assistive tools can activate it.

The interface is hooked in through QAccessible::installFactory. The factory matches on the class name "qm::Selector" and returns nullptr for everything else. That key has to match what the object's metaObject reports, so Selector probably needs Q_OBJECT, and I should check that. The factory is installed once, from a function-local static in the Selector constructor, so the whole thing stays in this file. A test should go through each dialog and check every Selector for the RadioButton role, checkable set, checked matching isChecked(), a non-empty name, and an accessible rect the same size as the widget.